Every Unity lookup that puts caller-supplied text into a filter repeats the same check-and-refuse boilerplate, and there are several differently shaped copies of the helper. The goal is one shared way to refuse unquotable filter values, so every operation behaves and reports the same way.

Today GetReplicationInfoForResId declares a local refusal string, calls CheckFilterValue on the resource id, and passes the refusal text to RefuseInput. The same pattern is copied across the block, snapshot and filesystem operations. The host file has its own single-value RefuseUnquotable in an anonymous namespace, and a header carries an inline RefuseUnquotable that takes a vector of pairs with a const char* field name. These copies have drifted apart.

I'll move a single RefuseUnquotable into the operation-support source, next to RefuseInput, and have it take a vector of (field name, value) pairs of std::string. That covers the one-value cases with a brace list and the looping cases (host ids, snap names) with a vector built first. The vector form is better than the single-value one because it keeps the first-failure-wins order for multi-field calls such as GetFSInfoFromName. Each caller drops its FilterText include, and the header copy and the host-file copy go away. The declaration in OperationSupport.h still needs a check. Tests should show that a value with a double quote gives errorCode 2 and the same refusal text as before, and that clean values still reach the message.